Records from recycle-bin index files carry only what is parsed from the file's bytes. The UTF-8 output formats should also show the index file's own creation and last-write times and its metadata address, and the companion's entry address. When decoding an image, each record should name the image and volume it came from. On image runs with --carve, a companion that is missing should be flagged as "companion-deleted" if its folder still keeps the name among its deleted entries. Per-file progress should be able to go to a richer progress display instead of the plain "Processing:" line. None of this may add a heap allocation per file.

Today IndexDecoder opens each index file, writes a "Processing:" line to the progress handle, and parses the file. The record it builds holds the source prefix, the directory and the names, plus whatever the companion lookup finds. For the companion, look_up fills a CompanionInfo with only its kind. It ignores the address that EntryInfo carries, and the index file's own times are never read. A missing companion just stays kMissing, with no hint that its folder may still name it among deleted entries. The record does not say which image or volume it came from, only the prefix string.

I plan to add two settings to DecoderSettings. file_metadata makes each record carry the index file's creation and last-write times and its entry address. deleted_companions asks whether a missing companion is named among the folder's deleted entries. I put both behind settings rather than always doing the work, because the plain formats don't use this data and a mounted-tree run shouldn't pay for it. The file system has to know up front that change times are wanted, so I'll call want_change_times from the constructor. set_file_system also has to call it, since each image volume swaps in its own file system. That means set_file_system can no longer be an inline setter.

The metadata read goes in one helper, read_file_metadata, used by both decode and decode_recovered. It returns early when the setting is off, when the handle is kNoFile, or when file_info fails. Recovered files can come from carving, so kNoFile has to be safe there. The companion's entry address is copied in look_up from EntryInfo's has_address and address. It only applies when lookup succeeds, so a missing companion still comes back as a default CompanionInfo. The deleted-companion check runs only when the kind is kMissing and the setting is on, so live companions never trigger the extra query. A match sets kWarnCompanionDeleted. begin_record copies image_ and volume_ in, and set_volume fills them. On a mounted tree both stay empty.

For progress, set_progress takes an optional DecodeProgress. When one is set, write_progress returns early and the display gets file() with the directory and name instead. This happens right after the file count goes up, in both decode paths. The null default keeps the current "Processing:" behaviour.

The per-file no-allocation test should now run with file_metadata and deleted_companions both on. That pins the fact that the new lookups reuse the existing buffers: the companion name is already built in buffers_.companion_name, and image_/volume_ are assigned once per volume, not per file. The allocation counter moves to a shared test helper so other tests can reuse it. A collector-based test should check that each record gets its times and entry, and that with set_volume the image and volume strings appear. It should also cover the companion-deleted warning, and show that with the settings off these fields stay empty.